Restoring a registry backup does not handle keys that are symbolic links. Today a backed-up link cannot be put back as a link. Removing a subkey that happens to be a link also needs care, so that it does not reach through to the key the link points at. Restore should recreate a link as a link to its recorded target, replacing whatever stands at that path. Deleting a link should remove only the link and leave its target and the target's subkeys untouched. The registry backends must behave the same way for links, so this needs a pinned-down contract.

The repair engine has step kinds for setting and deleting values, deleting subkeys and deleting whole trees when a backup is restored. It has nothing for links. A backup that recorded a link key has no faithful way back. Copying the target's contents into a plain key would lose the link. On the deleting side, subkey removal goes through plain DeleteKey with the parent handle and a name. If the subkey is a link, that call may act on what the link resolves to and not on the link entry itself, so I want a helper that deletes the subkey itself.

I am adding a Link step kind that carries the target in its value. When the path is already Intact, the step reports Unchanged. Otherwise it clears whatever stands at the path with DeleteKeyTree and, only if that succeeds, calls CreateLink with the step's view. This reuses the existing tree deletion and does not invent a separate overwrite path. The step also needs an action text entry and a description that shows the arrow to the target.

All of this depends on the registry backends agreeing on link semantics, so the contract test is the core of the work. It has to pin several behaviours. A second CreateLink on the same path reports kAlreadyExists. A path that runs through the link reaches the target, case-insensitively, since "link\Sub" must open. A normally opened link key shows the target's value "v" and reports no link target (kFileNotFound), because it is really the target. OpenSubkeyAsLink with the name in a different case ("LINK") opens the link entry itself. Its LinkTarget equals the backend's NativePath for the target, and I compare that with EqualsNoCase, because a backend may return the native path in a different case. That is why the test pulls in the platform text header.

Some edge cases need their own checks. The link key, opened as itself, must report zero subkeys, even though its target has Sub. OpenSubkeyAsLink must refuse a multi-component name such as "Link\\Sub" with kInvalidParameter, because only the final component can be opened unfollowed. Deleting must also work by full path: OpenAsLink with delete access, then DeleteOpenKey on that handle.

After that delete, the test has to show that only the link went away. Opening the link path gives kFileNotFound. The target still holds "v" with the value "t", and Target\Sub still opens. That is the property the repair code relies on when it clears a path before recreating a link. I still need to check that every backend, including any fake one used in tests, implements CreateLink and the link-opening calls consistently, and that NativePath returns something non-empty for the current-user root.